If renderSample on the CUDA LuMa3d renderer is called before updateFrame, it goes ahead without its lookup tables or stage flags. The frame either passes through none of its stages or reads tables that do not exist. That misuse should fail with a clear invalid-state error instead.

Right now renderSample checks that the renderer is configured and that a CUDA queue is there. It then reads the input buffer and metadata and goes on to render. The stage flags and tables it depends on are built by the table setup in updateFrame. If a caller skips updateFrame, m_tables is empty. The sample then quietly goes through no stages, or it reads from missing tables. Nothing tells the caller they got the order wrong.

I'll add a guard that runs after the config and queue checks and before any buffer or metadata is touched. When m_tables is null it throws a Result with ResultCodeInvalidState and a message saying updateFrame must come before renderSample. That matches how requireConfigured and requireCudaQueue already report misuse. I'm keying on m_tables because updateFrame's table setup builds it along with the stage flags. Building the tables lazily inside renderSample would hide the ordering mistake, so I'm not doing that. A test should call renderSample on a configured renderer with no updateFrame and expect the invalid-state error. It should also confirm that calling updateFrame first still renders normally.